In the sort-bibitems tests, two tests, LinkMatchesThePlainWalk and KeysBuiltInTwoHalvesAreThoseOfOnePass, each build a SortKeyContext by hand for every sort mode: they declare it, then set the mode and the dictionary pointer. This repeated setup is noisy, leaves the context mutable, and invites drift as more tests are added. The setup should be stated once, and each test should get an immutable context per mode.

Right now, inside the `for (SortMode mode : kAllModes)` loop of both tests, I default-construct a `SortKeyContext`, then assign `mode` and `&dictionary` field by field. The two blocks are identical. More tests over the modes would probably copy them again. The variable is also left non-const, though nothing later needs to change it. I want a small file-local helper that takes the mode and a `const PinyinDictionary&` and returns the filled context. Each test can then bind it as `const SortKeyContext`. I put the helper just after `reference_walk` so it comes before both tests that use it. A designated initializer at each call site would also work, but it depends on the field order and language level, and it still repeats the setup. A helper keeps the setup in one place.

The context keeps a pointer to the dictionary, so the helper has to take it by reference and not by value. Otherwise the pointer would dangle. The `dictionary` in each test outlives the loop, so this is fine. The helper sets only the same two fields as before and leaves the rest at their defaults. The tests should behave exactly as they do now. Both randomized tests passing unchanged, with the same seeds, is the check.